When garbolt-outfits is pointed at an output path that is a folder, a named pipe, a device or a socket, it tries to write there anyway. That can block on a FIFO, write into a device, or fail with an unclear error. It should refuse up front and say plainly what the path is and that a regular file is needed.

Today CheckWritable starts by clearing errno and opening the path with files::Open in "r+b" mode as a probe. Nothing before that looks at what kind of filesystem object the path names. Opening a FIFO can hang waiting for a writer. A character device may accept the open. A directory fails with whatever errno the platform gives. None of these tells the user the real problem. I want a check that runs first: call std::filesystem::status with an error_code so it never throws, and switch on the file type. If the type is none, not_found or regular, it passes, because a missing or ordinary file is for the probe and the later steps to handle. Directory, fifo, character, block and socket each get a readable name. Anything else gets "a special file". The message says the path is that kind, not a regular file, and asks for a regular file.

I am putting this in its own function instead of inside the errno handling after the open. The open is exactly what misbehaves on a FIFO, so the check has to come before it. Because status follows symlinks, a link to a regular file still passes. Tests should cover a directory path giving the folder message and a false return. Where the platform supports it, they should also check that a FIFO is rejected without blocking.